A web page in a tab keeps its whole browser page and renderer alive for as long as the tab exists, even while the tab is hidden and nobody is looking at it. With several web tabs open, this ties up memory and processes for nothing. A page that stays hidden for a while should be released as far as the engine allows: first frozen, then dropped along with its renderer. When the user comes back to the tab, the page should be made again at the address it had, and it should load without errors.

Today `CreateView` builds a `QQuickView`, exposes a `LoadFailureRelay` to it as `loadFailures`, and loads `qrc:/kalvo/web_view.qml`. If the view is not `Ready`, it logs each QML error and returns null. Otherwise the widget it hands back is the window container itself. It gets the object name `WebBrowser1`, an accessible name and strong focus, and the QML root object is stored under `kPageProperty`. `PageOf` reads that property, and `Navigate` and `Reload` use the result without a check. The page therefore lives exactly as long as the tab widget does.

That coupling is the problem. The widget that callers keep, name and find is the container of the Quick window, so the page cannot be dropped without destroying the tab's widget along with it. Blanking the page's URL would not help either, because it leaves the renderer in place. I need a stable outer widget whose inner part can come and go. So `CreateView` will return a plain `QWidget` that keeps the object and accessible names, with a zero-margin `QVBoxLayout`. The window container becomes a child added to that layout, and the view's focus proxy points at the container, which takes over the strong focus policy.

Making the page moves into `MakePage(view, failed)` so it can run again after a release. Each run repeats the same work: the Quick window, the relay, the QML load, the error logging, then the container with its focus proxy and layout slot. That means `failed` can no longer be moved into the relay. It is captured by value in the factory and copied on each make. The relay is parented to the Quick window, so it goes away with each page. The lifecycle itself — timing the release, freezing first, then discarding — belongs to a new `ReleasablePage` object, which is the view's direct child. `PageOf` finds it with `FindDirectChildrenOnly` and asks for `Page()`, which makes the page again if it was released. The container is also a direct child, but it is not of that type, so the lookup is not confused by it.

There are edge cases. The first make can fail exactly as before. In that case `CreateView` deletes the view, which also deletes the helper, and returns null, keeping the old contract. A remake can fail too, for example if part of the engine is missing. So `Navigate` and `Reload` must handle a null page quietly instead of dereferencing it. The test still reads `kPageProperty` on the view, so the helper probably has to keep that property current: null while the page is released, and the fresh root object once it is made again. I need to confirm that, and also check that the remade page returns to its previous address. The setting that controls how long a hidden page waits before release must be reachable from the test as well.

The test should set a short release delay and switch to another tab. It should then wait until the page property becomes null, which shows the release really happened. After switching back, the property should be non-null straight away, the title should eventually reach "KALVO module", proving the page reloaded at its old address, and no load errors should have been reported along the way.